Command code, such as importing a picture as text, reaches past the editor adapter into the raw text view widget to read and set the font. That ties commands to the widget's internals. Commands should work only through the adapter, so the widget can change without breaking them.

Right now importPictureAsText gets a TextView pointer from form.Memo1().widget(). It reads that widget's font, swaps the family to Fixedsys with a TypeWriter style hint, and sets it back before turning off word wrap and loading the text. Other command files do the same thing for font, palette, read-only state, selection and clipboard actions. The adapter is now meant to carry those operations and forward the controller's signals, so every command that still calls the widget needs to move over together. After that, none of them needs the TextView header.

Here I only take form.Memo1() as an EditorAdapter reference and call font() and setFont() on it. The include of TextView.h can then go. The comment about the font stays true: only the displayed font changes, and the stored font is left alone. I could keep a widget() escape hatch for this one spot, but that would leave a leak behind. A test should check that the editor ends up with a fixed-pitch font and word wrap off, and that the stored font setting is unchanged.